The option bar's button captions read awkwardly and don't match the wording we want: the odd/even call buttons say "Call ODD Only" and "Call EVEN Only", and the wild-number button says "Wild Number Game". They should read "Call only ODD #s", "Call only EVEN #s" and "Wild Number". This keeps the labels consistent with the "#s" style already used by "Restore All #s" and makes them easier for operators to read.

In Zavar75V3::buildOptionBar, every option button is created through makeButton with a fixed position, size, caption and colour. The odd/even buttons sit in the 5040 column, each 1920 by 960, with RestoreAllNumbersButton beneath them labelled "Restore All #s". The wild-number button sits at 7080, 120. Only the caption strings need to change; the geometry and colours stay as they are. The fix lives in the caption strings passed to makeButton, not in any separate label table or in the handlers, so the rename is confined to those three calls.

The new captions are slightly longer ("Call only ODD #s") or shorter ("Wild Number"). I still need to check that makeButton fits text into the 1920 by 960 box, probably through the same word-fitting that kit::drawFittedWords does elsewhere, so nothing gets clipped. The wild-numbers background panel in another file is also being widened and shifted. Anything that matches on the old caption text, such as tests or help text, needs a look. A test should pin down each button's caption and confirm its rectangle is unchanged.